Region quality can only be measured on segmentations stored as 8-bit levels. Label maps with 16-, 32- or 64-bit labels (signed or unsigned) cannot be scored without first being squeezed into bytes, which merges distinct regions. Wide-label segmentations should be evaluated directly, with regions defined exactly as for 8-bit maps.

Today QualityOfSegmentation takes two LevelRows, which are rows of unsigned char. It labels the segmentation in bands with LabelInBandsInto, then scores those labels with QualityOfLabels. The band scanner (ScanFirstRow, ScanRow, InnerLabel, LabelWithRowAbove) only compares levels for equality, so nothing ties it to bytes except the pointer type. I am making RowsOfLevels templated on the level type and turning LevelRows into a subclass of RowsOfLevels<unsigned char>, so existing callers keep working. I am making the scanner generic rather than copying it for each width. In the header I only forward-declare the template and add a templated overload of QualityOfSegmentation. It is explicitly instantiated for uint16_t, uint32_t and uint64_t. The LevelRows overload forwards to the unsigned char instantiation.

For signed labels, the public RegionQuality can reinterpret them as their unsigned counterpart. Only equality matters, so that mapping is exact. One-byte labels take the existing byte path. Tests should check that a 16/32/64-bit map whose values fit in a byte scores the same as the 8-bit map. They should also check that values differing only above the low byte stay separate regions, that negative signed labels work, and that diagonal (8-connected) joins hold across band boundaries.